The tuning assistant's report (text and JSON) can only describe an identification that comes from a step test. It has no way to describe one that comes from a relay test run on a project. When the model is fitted to a relay record, the header still says "MV step a -> b % at t = …", which is wrong for that record. The relay's own figures are missing: amplitude, hysteresis, PV noise at rest, oscillation period and PV amplitude, and the ultimate gain and period of the model. Users need these to judge the test and the proposed settings. A relay-based answer should report them in both formats.

TuneText builds a single header from id.step: the loop number, the MV before and after the step, and t0 rounded to the series' time decimals. It then writes "Models (each parameter with its 95 % interval…)". TuneJson writes the step object, closes it and opens "models" straight away. TuneAnswer now carries optional pointers, relay and ultimate, which are set when the identification comes from a relay test. Neither formatter looks at them yet, so a relay run would be reported as a step test.

In TuneText I will compute the formatted t0 once and then branch. With a relay, the header gives the relay's ± amplitude around mvBefore, the start time, the hysteresis and the PV noise at rest. Then it gives the oscillation period and PV amplitude, and then Ku and Pu from the ultimate point. After that comes "Model" in the singular, since the relay identification fits only a first order plus dead time. Without a relay, the old step header stays as it was and ends in "Models". The shared parenthetical follows both headers, so that sentence is written only once and the two branches cannot drift apart. I use %.3g and %.4g for quantities whose scale varies, and keep %.2f for MV percentages, matching the step header.

In JSON I keep the step object in both cases. The relay identification's step is the relay's first switch, so t0 and mv_before/mv_after still mean something. I add a separate "relay" object rather than overloading "step". It holds amplitude, hysteresis, noise, period, pv_amplitude, ultimate_gain and ultimate_period. Existing consumers that only read step and models keep working. The object appears only when relay is set. I dereference ultimate whenever relay is set, so callers must always set both together. The relaytest command still needs to be checked to make sure it does that. The header uses the "±" character directly in the string, which assumes the output is UTF-8.

Tests should pin down three things. First, a step answer's text and JSON are unchanged, including "Models" and the absence of a "relay" key. Second, a relay answer's text has the relay line, the oscillation line, the ultimate-point line and "Model (each parameter…". Third, the relay answer's JSON has a well-formed "relay" object sitting between "step" and "models", with the expected field names and values.